When a response comes with a very long head, such as hundreds of headers a kilobyte each from long cookies and policies, the response viewer's headers view should list every header whole, the last one included. It should not stop partway through. People read these headers to debug, so one that goes missing is easy to miss.

The headers view is a textarea that holds one line per header, "name: value", each ending in a line feed. A head of 200 headers of about a kilobyte each comes to roughly 200 KB. It looks like the text set into that area is held to the area's maximum length, so it probably stops short of the end. That also fits the textarea work going on alongside: a paste that would pass the limit is now refused whole instead of being cut. A view filled by the program should not be capped like a field the user types into. I still need to check how the viewer sizes the area and whether setting text cuts it, and either size the limit from the text or lift it for this read-only view.

The test builds a response with `give`, adds 200 headers named X-Header-0 to X-Header-199, with values made of the index followed by 1000 'v' characters, and then runs one frame. It pins down two things: that the whole text has exactly the expected size, and that it equals the joined lines in order. When the text differs, the failure message prints the last 80 characters, which shows where the view stops. Putting the index in each value makes a dropped or reordered header visible, not only a cut at the end.